The accelerator's protocol helpers are unsound on the free-threaded CPython build. Namespace lookups return references that another thread can free by rebinding the name. The global-lookup cache is filled and read by many threads at once and holds a borrowed value. The check that all of a dict's keys are exact strings walks the table while other threads may be changing it. On a build without the GIL these paths must not crash or read freed memory, and a rebinding that happens before a call must be seen. The GIL build must keep its current behaviour and speed.

At present `namespace_item` wraps `PyDict_GetItemWithError` in `Py_XNewRef`. That borrowed pointer is only valid while nothing else can run, which holds under the GIL. Without the GIL, another thread can drop the last reference between the lookup and the incref. The `load_global` overload that takes a `GlobalCache` keys on the versions of the globals and builtins dicts and stores a borrowed value. The same `cache` object can be written by one thread while another reads it, and the value it keeps can be freed after the version check. `keys_are_exact_str` iterates with `PyDict_Next`, which reads the table in place.

For the lookup, I route through `dict_get_ref` from the new shared header. It uses `PyDict_GetItemRef` on 3.13 and later and falls back to the borrowed form on older versions. Before 3.13 there is no free-threaded build, so the fallback is sound. It returns -1 on an exception, and I map that to nullptr. A missing key gives 0 with no exception and also comes back as nullptr, which matches what callers already expect.

For the cache, I considered guarding it with a lock or with atomic fields. I decided instead to skip it entirely under `MODEL_PATTERN_FREE_THREADED` and call the uncached `load_global`. That path takes strong references and reads the namespaces fresh every time, and the GIL build keeps its cache unchanged. For the key scan, I hold the dict's critical section for the whole loop. In the GIL build that guard compiles to nothing. The other call sites that use borrowed lookups get the same treatment.

Tests should run on a free-threaded interpreter. One thread rebinds a global while others repeatedly call a compiled pattern that loads it, and the test checks there is no crash and that the new value is seen once the rebinding has finished. A second test mutates a class namespace while `keys_are_exact_str` scans it.